Changing a paragraph's indents, for example by dragging the ruler, shifts its tab stops across the page. A dotted signature line then loses its layout, and the RTF saved afterwards carries different stop positions. Tab stops should stay where they stand on the page whatever the indents become.

Today applyTwips only rewrites leftMargin, textIndent and rightMargin from the Twips triple. Its first element is the first line's start, since leftMargin is first plus left. The block's tab positions are left alone. Those positions are probably held relative to the first line's start, so when that start moves, every stop moves with it. Export then writes shifted \tx values. Rather than fix this in each caller, such as setLeftIndent and setFirstIndent, I'll handle it in applyTwips, since every indent change goes through there. Before touching the margins I read the stops as page positions using rtf::tabStops with the old origin from twipsOf. After setting the margins I write them back with rtf::setTabStops against the new t.first.

I skip the rewrite when there are no stops or the origin is unchanged. A right-margin-only change then leaves the tab stops untouched. The test loads a line with \tldot\tx3402 and \tqr\tldot\tx9072. It checks that this exact stop string survives setLeftIndent(30) and then setFirstIndent(45), and that the indents come out as \fi-600\li1500.